The test suite for the memory-mapped window does not build or pass on Windows. It includes the POSIX mapping header unconditionally. It also has tests that shorten a file while a view of it is mapped, and Windows refuses to do that. We want these tests to compile on Windows and to pass or be skipped there, with a clear reason given for each skip. On Linux they should keep running exactly as they do now, so the same suite can run on both platforms.

The test file includes sys/mman.h at the top, next to fcntl.h and unistd.h. One death test calls ::mmap directly to make a second mapping outside every window and fault on it. Neither the header nor the call exists on Windows, so the file fails to build there. Two tests rely on cutting the file short under a live mapping: the one that checks vanished pages read as zeros and are recorded, and the death test whose fault comes from a page past the shortened end. Windows rejects shrinking a file while a view is open, so those scenarios cannot be set up there at all.

I'll guard the mman include with _WIN32 and put the EXPECT_DEATH block inside the same guard. I'll also add SKIP_ON_WINDOWS with a message at the top of both tests. The other suites use that macro from the shared support/windows_skips.h header, so this keeps things consistent and the reason appears in the test output. The guard around EXPECT_DEATH is still needed even with the skip, because the skip only stops the test at run time. The ::mmap call has to be left out of the Windows build too.

The tests that map from an aligned offset don't depend on truncation, so they stay unguarded and still run on Windows. That gives real coverage there. On Linux nothing changes. SKIP_ON_WINDOWS should do nothing there, though that is worth confirming in the helper header, and the guards do not apply. Both truncation tests should run and pass as before, including the death test that checks the fault handler takes only faults in its own windows.